The report engine and printing sources follow no consistent layout. Namespace and class braces, access specifiers, where long conditions break, and how wide lines run all vary. Many lines run well past a reasonable width: long throw statements, `.arg()` chains and the designer's help-text table are examples. The code should be brought to one uniform, tool-enforceable style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all, including every message and help string the engine produces.

Right now the expression parser and evaluator put the opening brace of a namespace on the same line as the keyword, as in `namespace posshell::report {` and the anonymous `namespace {`. Classes such as `Parser` are written the same way, with `public:` and `private:` flush left. Long boolean conditions wrap with `&&` leading the continuation line. Examples are the keyword match in the parser and the quote check in `unquote`. Several lines run far past a hundred columns: the `binary` helper's signature, the digit-scanning loop, the `and`/`or` evaluation, and the `ReportError` throws in `needNumber`, `FunctionArgs::value` and `expectCount`. Other files in the module are written the same way: the print form, the barcode encoder, the printing code and the engine header. None of this is wrong, but it is not uniform, and a formatter run by anyone would churn it.

I want a single style that a formatter can reproduce exactly. Under it, namespace and class braces go on their own line, and access specifiers are indented two spaces inside the class. Binary operators stay at the end of the broken line, not the start of the next. Lines wrap at about a hundred columns. When a call such as a `ReportError` constructor doesn't fit, its argument moves to the next line with a four-space indent. When an `.arg()` chain still doesn't fit, each link gets its own line, as in `writtenInteger`. I am choosing reformatting over hand-tuning the worst lines, because only a whole-module pass gives later diffs a stable baseline.

The point that needs care is that the change must be purely lexical. Moving `&&` and `||` to the line end changes nothing semantically. The short-circuit order in the `and`/`or` branches and in the parser's keyword check stays as written. The `isPattern` lambda in `formatFloat` keeps the same four comparisons. In the print form, long `QStringLiteral` help texts get split into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text must be byte-identical, including the Chinese punctuation and the `|` separator the designer splits on. I should double-check that every split falls inside the literal and drops or adds no character. The `CreateQRCode` text, for example, breaks in the middle of a DLL name, and the pieces must still join back to that name exactly.

Lambdas passed across a line break also need a check. Examples are the `onGetFieldValue` handler, the user-function handler, and the preview `paintRequested` slot. Their captures and bodies have to stay the same after the reindent. The barcode encoder's `ZBarcode_Encode_and_Buffer_Vector` call only moves its arguments to new lines, and their order must not shift.

Every source in the report and print modules should go through the same pass, headers included. Otherwise the inconsistency just moves around. Comments with trailing alignment in the header, like the one on `onCheckEOF`, may get reflowed. That is acceptable as long as the wording stays the same.

For verification, the build should succeed with no new warnings, and the existing expression and rendering tests should pass unchanged, since the behaviour is identical. One test worth pinning down compares each registered function's help text and argument kinds against its expected string. That would catch any literal that was split wrongly. A second useful check runs the formatter again over the module and expects no further edits, which shows the style is stable and reproducible.